The change log list mangles what it shows. Any semicolon in a logged value turns into a comma, and runs of whitespace get collapsed, because each row is packed into one joined string. Users should see each logged field exactly as it was stored, in its own column. This matters because the log is meant to be a faithful record.

Today the change log fill source reads columns 1 to 6 of each record and passes every one through a local `cell` helper. That helper replaces ';' with ',' and calls simplified(). It does this because the cells are then joined with ';' into a single string for `ListRow`, and a semicolon inside a value would split it into an extra column. So the escaping only exists to work around the string-joined row format. Now that `ListRow` takes a list of cells (other callers pass `{name}` for a single column), the workaround can go. I will build a QVariantList of the raw toString() values and hand that list to `ListRow` along with the ID and -1. Once nothing uses `cell`, I delete it. I considered keeping simplified() for tidy display, but that would still alter logged text, so I drop it.

Every other `ListRow` and `addRow` caller needs the same move to braced lists. That work is happening alongside this one. I am also sorting the widgets include while I am here. A test should log a value that contains a semicolon and repeated spaces. It should then check that the row still has six cells, with that value unchanged in its column.